The chart works out where the compared recording B's frames stand beside A with its own shift arithmetic, kept apart from the rule the recording tool compares by. The readout, cursor and visible-frames CSV should all place B's frames by that one shared alignment rule, so they cannot drift apart.

Right now the visible-frames CSV export places B like this. It takes compared.Shift and calls compare::OnA to put B's completed span on A's axis. Then, for each frame of A in view, it asks compare::FrameOfB for B's frame, checked against that span, and only does so when B has completed frames at all. The readout does the same, and so does the lookup of B's frame at a point in TComparedRecording. I am moving all of it onto analysis::TAlignment, which the recording tool already compares by. TComparedOnChart will then carry an Alignment instead of a raw Shift, and the frame and saturation helpers in the compare header go away. That header keeps only the span, union and drag arithmetic.

In this file, the union of spans now takes compared.Alignment. B's frame comes from Alignment.FrameOfB, given the row count FramesOnChart(*compared.Frames), which I compute once before the loop rather than for every frame. The lookup no longer depends on b being present, so the alignment must itself return none past either end of B, and also when B has no rows. The per-shift edge tests in the compare header's test file go away. FrameOfB's bounds, including the saturation cases at the extremes, probably need covering in the analysis tests. The test for the union of the two spans stays.